The picture-drop tests carry their own private helper that mimics how the window system delivers a drop: it sends a drag-enter to the target and, only if that is accepted, a drop at the same point. Other test files need the same simulation, and copying the helper into each would let the copies drift apart. The aim is one shared way for any test to send a drop to a widget, with the same behaviour the picture-drop tests rely on today. Those tests should use it and still check the same beeps, images and undo depths.

In this file a local function in the anonymous namespace, dropData, builds a QDragEnterEvent at the given point with a copy action and left button, and sends it to the target. If the enter is not accepted it returns false. Otherwise it builds a QDropEvent at the same point and sends that too, then returns true. The tests call it through ASSERT_TRUE: one drops a picture-drag payload on the end-label strips, and the other drops an icon-list payload on a picture box and expects a single beep. The helper does nothing specific to pictures, so it can be shared, and other drop tests probably want the same enter-then-drop sequence.

I'll move it into a shared test header, SentDrop.h, as sendDrop, keeping the same signature (target widget, const QMimeData reference, QPoint) and the same bool return meaning "the enter was accepted and the drop was sent". I considered making it a fixture method, but these tests use a PictureDropsTest fixture and other suites will have their own fixtures. A free function in orv::test works for any of them. The sequence stays exactly as it is: no drag-move in between, a copy action, a left button and no modifiers. Any change there could alter how the widgets' drop handlers decide whether to accept, and the existing assertions expect the current behaviour.

Here the local function is deleted, the new header is included, and the two call sites are renamed to sendDrop, with unchanged arguments. The new header and its implementation still need to be written, and the test build has to pick them up. If another test file already has a similar private copy, it should probably move to this helper as well. Because the tests assert on beep counts, strip areas and undo depth, their passing unchanged is the check that the shared helper behaves like the old one.